A new main-window test needs to choose 開く from the File menu by real clicks through the menu bar, the way a user does. Today only this test fixture can do that, with its own private menu-walking code. Another fixture would have to copy it. The goal is for every GUI test to choose a command through the menu bar in the same way, so the behaviour stays consistent and the code is kept in one place.

Today Choose in this fixture finds the command's QAction through frame->FindAction. It then searches the menu bar's actions recursively, building the path from the bar's top-level action down to the item. For each step it clicks the centre of that action's geometry, using the bar's actionGeometry at the bar and QMenu::actionGeometry inside a menu. After each click that opens a submenu, it waits for that submenu to be exposed. The whole walk is tied to this fixture, and the MainWindowStartupTest that will open recordings through the Open window needs exactly the same walk.

I am moving the walk into the testsupport header as ChooseFromMenuBar(QMenuBar&, const QAction&). It returns a bool that must be used: false when the item is in none of the bar's menus, or when a menu on the way fails to show within kDeadlineMs. Inside a helper, ASSERT_TRUE cannot stop the calling test, so returning false is the way to report failure. Both fixtures then reduce Choose to one ASSERT_TRUE on the result, tagged with the id. When it fails, the menus are left as they are, and the caller's assert reports the id. The header needs QMenu, QMenuBar, functional and vector includes. Existing tests that use Choose should still pass unchanged, and the new startup test exercises the helper from a second fixture.